The folder lock class doesn't say what state an object reports once it holds nothing: after default construction, after it is released, or after being moved from. Callers can't rely on it. Define and document this so every such object reports the same state.

Today FolderLockState has three values. The comment on Unavailable covers only a folder that could not be opened or a file system without such locks. Release() has no comment. IsTaken() just compares state_ with Taken, and Problem() returns problem_. So an empty object has no documented state. I could add a fourth enum value for "holds nothing", but every switch over FolderLockState would then need a new case. Unavailable already means "no lock here", so I'll widen its meaning and say that an empty object carries no problem text. An empty Problem() then tells callers an empty object apart from a real failure.

The comments promise more than I can confirm from the header, so I still need to check the implementation. Release() must close the descriptor, set state_ to Unavailable and clear problem_. If it doesn't clear problem_, an old message could linger. The default constructor and the move constructor and move assignment must leave the source in that same state, and calling Release() twice must be harmless. Tests should check that after Release(), on a default-made object and on a moved-from object, the state is Unavailable, IsTaken() is false and Problem() is empty. They should also check that a second Release() doesn't break anything.